Journal views need to show one particular debt record, found by its ID, with the same joined names, currency and description that the debt pages show. Today the only way to read debt rows is the page's list query, and that query always applies the page's saved filter. So a debt hidden by the current filter cannot be shown anywhere else. Reading a single debt should ignore every filter. It should still respect whether the debt is one of ours or one owed to us.

Right now DebtListQuery builds the page's SELECT from the joined tables. It appends the filter lines from DebtFilterLines and then ends the statement with the ORDER BY on the sort expression, with OPERATION.ID breaking ties. Nothing lets me narrow it to one row. I could write a separate single-row SELECT, but that would duplicate the join list and the ours/theirs WHERE clauses, and it would drift out of sync with the column set that ReadDebtRecords expects. So I'll give DebtListQuery an optional ID that defaults to 0 so existing callers are unaffected. When the ID is greater than 0, I add an AND on OPERATION.ID with a bound parameter before the ORDER BY. That means the ORDER BY can no longer be glued onto the same expression; it has to come after the ID condition.

The single-record reader then passes an empty TDebtFilter, so the saved page filter is never consulted. It returns nothing for a non-positive ID or when no row comes back. Because the ours/theirs condition still applies, asking for a debt on the wrong side gives nothing. The test should store a restrictive filter and check that the record is still found with its currency and description. It should also check that the wrong side and ID 0 both yield no result, and that one of our debts is found on the ours side.